Creating and dropping a throwaway PostgreSQL schema for tests is written out twice: once in DbTest's setup and teardown, and again in the copy-database test for its target schema. The code should exist once, so every test that needs an empty schema on the TOLVA_TEST_PG server gets one the same way and has it dropped reliably.

Right now DbTest::SetUp reads TOLVA_TEST_PG and skips the test if it is empty. Otherwise it makes a random "t…" schema name, opens an admin connection, runs CREATE SCHEMA, and appends "Search Path=" to the server string. TearDown opens another admin connection and drops the schema CASCADE with client_min_messages set to warning. CopyDatabaseTest repeats all of this for its "c…" target and needs its own QRandomGenerator include. Two copies of the same code will drift apart.

I'll move this into a small non-copyable RAII class in the shared test header. Its constructor creates the schema only when a server is named, and its destructor drops it. made() tells the caller whether there is a schema, and the class exposes the name and the connection string. DbTest keeps it in a unique_ptr so it is only built for the PostgreSQL parameter and can be reset in TearDown after gCnn closes. It keeps its own skip check and still fills pgSchema_. CopyDatabaseTest holds one as a member, skips when !made(), and no longer overrides TearDown. Tests should still create the schemas and drop them cleanly.